Zocal always draws its widgets with its own style on top of whatever base Qt picks by default. It ignores the style the user asks for with -style or QT_STYLE_OVERRIDE, and the one the desktop platform chooses. The app's custom look should sit on top of the style the user or desktop selected, so Zocal fits in with the rest of the system.

Right now main() installs `new zocal::StileZocal` with no base style. StileZocal is probably a QProxyStyle. A proxy built without a base falls back to Qt's default style, not the one QApplication has already resolved from the -style argument, QT_STYLE_OVERRIDE or the platform theme. So those choices get thrown away. QApplication::style() already holds the chosen style by this point, so I can read its name() and pass a fresh QStyleFactory::create() of that name in as the base. That needs the QStyle and QStyleFactory includes.

I create a new instance instead of handing over QApplication::style() itself. setStyle() deletes the old application style, and the proxy takes ownership of its base, so wrapping the current object would leave it holding a deleted pointer. One edge case needs a look. If the name doesn't map to a factory key, create() returns null, and the proxy probably falls back to the default again, which is harmless. The StileZocal constructor must accept a QStyle* base, so that still needs checking. A test should check that starting with -style fusion leaves the proxy's baseStyle() named fusion.